The test helpers describe a movie to encode with a type whose name reads as a format specification. What it really holds is the frame-by-frame plan the tests build and then encode. Rename it to something clearer, and update the row cache test fixture's movie builder to match.

In the row cache test fixture, `Movie(int seed)` starts from `SmallMovie(30, kWid, kHgt)`. It uses an `std::mt19937` seeded with `seed` to poke one random byte into one random row of each frame's picture, then returns the result. The type and the local variable are both called `MovieSpec` and `spec`. The shared helper `SmallMovie` is changing to return `MoviePlan`, and the other test files that build movies are being switched too: locator, input, splash, threads, nested presentation, frame index and show frame. This fixture has to follow, or it stops compiling.

I'm doing this as a straight rename. The return type becomes `MoviePlan` and the local becomes `plan`. The fields the tests touch (`frames`, `picture`, `delay_ms` and so on) keep their names, so the loop body and the random mutation stay the same. No behaviour changes, so no new test is needed. The existing row cache tests building and passing under the new name is the check.